Building a map's object order reseeds the random generator straight from the system clock. A new map, a loaded map or a rebuilt order therefore shuffles differently on every run, so benchmarks and tests cannot reproduce a given shuffle. The reseed should come from a clock reading the caller supplies, so that tests and benchmarks can fix it.

At present BuildMapObjectOrder reads std::chrono::system_clock::now() itself and passes it to random.ReseedFromClock before it shuffles the object indices into MapObjectOrder. NewMap and MapFromGrid call it, and LoadMap reaches it through MapFromGrid, so the hidden clock read affects every path that builds a map. I could mock the clock or add a global override. Passing a ClockReading value down the call chain is simpler, and it makes the dependency visible in each signature. The order will be ClockReading after Random& and before the Log. Once BuildMapObjectOrder stops reading the clock, its chrono include can go.

Every caller has to change. That means the header declarations and their comments, including the LoadMap comment about reseeding from `clock`. It also covers the test helpers such as NewTestMap, the fixtures, the file-loading tests and the benchmarks, which pass ClockReading{}. The real game callers probably have to take an actual reading, and those still need a look. A test should pin down that the same ClockReading gives the same MapObjectOrder.